The uuencode/xxencode reader stays silent or gives up too easily when the text is damaged. Text with no file in it is shown as an empty archive instead of an error. A damaged "begin" line, or data lines with no "begin" line, are passed over without a word. When a file's "end" line is lost, the file after it is swallowed as well. The error for a missing "end" gives no detail. Each problem should be reported with its line, should fail only the file it touches, and should leave the files after it readable. Users need to know what was lost and where.

Today DoExtract looks for a "begin" line in the first MaxHeaderLines lines. If it finds none it returns 0 with no report, so plain text passes as an empty archive. FindBegin keeps only lines that ParseUUBeginLine accepts and skips every other line but a "table" line. A "begin" line whose mode will not parse is therefore dropped, and so is a run of data lines with no header. In DecodeLines, once a short line has ended the data, any later line that is not "end" is skipped. A next file's "begin" line is skipped the same way, so a file whose "end" is lost eats the rest of the text and then tries to open another volume. ExtractFile also returns true right after a refusal (unknown alphabet, declined confirm, failed open) without reading past that file's lines.

To name where things go wrong I need line numbers. I will count lines in TUULineReader: Next wraps a private NextLine and bumps a counter, and LineNumber exposes it. A whole new line reader would be more than this needs. I will also keep the next file's header when it turns up early. FNextBegin holds a "begin" line met while decoding or skipping. DoExtract uses it at once in place of searching again, and ExtractFile returns true when it is set, so the loop goes on. A new SkipToEnd passes over a refused or lost file up to its "end" or to the next "begin". Every early return in ExtractFile goes through it. Without that, the new data-line check in FindBegin would report a refused file's own data as lost data.

In FindBegin, a line of "begin " plus a digit that still does not parse counts as a lost file. So does, when searching without a limit and with an alphabet known, a whole line that decodes as data. Each is reported as ecBadFileHeader, raises FilesFailed, and is skipped to its end. The first line that starts with "begin" and fails to parse is kept in FDamagedBegin. If nothing is found in the header lines, DoExtract reports that text, or NoBeginText when there is none. The FilesFailed check keeps that from doubling a report FindBegin already made. After a damaged first "begin", the search goes on without a limit, so later files are still found. The lister needs the same "no begin" and damaged-begin reports so that it agrees with extraction. ParseUUBeginLine rejecting control characters in names probably helps catch a header that runs into the next line.

Some edge cases. A name longer than FullLength whose tail is a whole data line means the "begin" line swallowed the first data line; that file is refused with a message. After the short last line, a later whole data line marks the data damaged. An "end" reached after damage then reports ecUnexpectedEndOfLine, where today only a full last line does. A next volume is opened only when the part ends on a full, undamaged line. A short or damaged last line means the file's last part whose "end" is lost, and it should not reach for volumes that do not exist. The ecEOLNotFound message now tells "next file begins before its end line", with the line number, apart from "text ends without its end line".

The order of checks in DecodeLines matters. The "begin" test must come first and only once data has stopped (stopped). Before that, a data line that happens to start with "begin" must not be taken as a header.

Tests should cover these cases. Text with no "begin" gives ecBadFileHeader. Two files with the first "end" missing give the first failed with ecEOLNotFound and the second extracted whole. A damaged "begin" between good files loses only its own file. Stray data lines are reported with their line number. A refused file's lines do not produce reports of their own. A "begin" line run into its data is caught. The last volume without "end" opens no further volume.